Backups currently write straight into the chosen folder, so a second backup or an interrupted one overwrites the previous good copy. Each backup should go into its own snapshot under that folder. Its manifest should record whether the backup finished, and restore should take the newest snapshot.

In this test, the keyboard-changes suite offers a back-up before restoring. It then reads the manifest directly from the `before` folder and compares its item count with the manifest in `backup`. Once backups write into per-run snapshot subfolders, there is no manifest at the folder root. The CLI test expects it under `latest/manifest.json`. So the direct `BackupManifest::read(before)` would find nothing. I plan a shared test helper, `test::newestSnapshot`, that resolves a backup folder to its most recent snapshot. Tests should go through that helper rather than hard-coding the layout, which the spoiled-blocks and CLI tests also need.

The manifest also gains a `complete` field. A backup that stops early, on a SysEx error or a closed output, must say it is partial. A restore should not mistake it for a full backup. Here the back-up-first flow finishes cleanly, so I assert `made->complete` is true. I still check that its item count matches the source backup's newest snapshot. This should show that the backup made before restoring captures everything and is marked as whole.